The tests for the beam design say the same arithmetic in several places. The core test for the window's beam (30 × 50, cover 3, 10 cm²) hand-lists every row's bars, areas and spacings, which another test already works out. The window tests work out again where the five 16 mm bars sit, and hand-count which rows are marked. When a figure changes, several files must be fixed at once. I want the core test to hold the worked figures once: where row 1's bars are drawn, and the steel mass of a 6 m member. The window tests should then defer to what the design run gives.

Today `WindowBeamGivesItsThreeCandidates` has an `expected` table of bars, diameter, total area, spacing and clear spacing for "5 fi 16", "4 fi 20" and "3 fi 25", with tolerances. Those three lines are already worked out by the described search's own test, so here the table only repeats hand arithmetic. For drawing, the test places row 1 and only counts circles of radius 0.008. It never checks where they are. The bar positions (0.03 + 0.008 in from the bottom face, spread over 0.224, 0.056 apart) are checked only in the window drawing test, which computes them again by hand.

I will drop the per-row table and keep checks that tie each candidate's figures together. The row number must match the position. Bar area times count must give the total. The excess must follow from the total shown, (total − 10) · 10, now within 1e-3 since both come from the rounded figures. The clear spacing must equal spacing less diameter/10. Every row must be placeable and fully placed. The exact-value checks on the first row stay: 16.0, 10.0531, 0.531 and 5.6. They pin the seven-digit rounding, so a schedule reads 16 mm and not 16.00000075995922. I gather them under a `first` reference instead of repeating `r.candidates()[0]`.

For the drawing, I collect the centres of the radius-0.008 circles and sort them, so the check does not depend on the order the canvas draws them. Then I assert there are exactly five, at x = −0.112 + 0.056·i and y = −0.212, within 1e-6. The bottom face is at −0.25, and 0.25 − 0.038 gives 0.212. The half-width 0.15 less 0.038 gives the first x. That needs `<algorithm>` for the sort. Comparing floats to doubles at 1e-6 should hold, since the values come out near those decimals in single precision.

I also want the core test to pin the mass, because only the batch side reaches it today. Taking the same beam with `lengthM = 6`, `run(six, {})` should give row 0 a `massKg` of 10.0531e-4 m² × 6 m × 7850 kg/m³ = 47.3501, checked to 1e-4. That uses the displayed area, so it stays consistent with the rounding rule. It needs `design/Run.h`. I dereference `massKg` directly, which assumes a length makes the mass present. If it were absent the test would have undefined behaviour rather than fail cleanly, but a set length should always yield it.

The other test files must follow. The window drawing test loses its hand-computed bar positions and its own `barCircles` helper. It should instead compare the drawn bars with where the design run places them, and check the fit: equal scales, with the outline filling 1/1.2 along the governing direction at any window size. The marked-rows test drops its `MarkCase` hand counts and reads `placeable` from `design::run` on the 20 cm, cover 2, multiple 5 beam. The window support probably needs small helpers for entering a member and reading the chosen label. Those are used elsewhere, so I leave them to the support file.

In the end the core test pins the row-1 bar centres, the rounding of the first row, the consistency of every row's figures, the choice of the least steel with no messages, and the 6 m mass. The window tests only check that the window shows what the run gives.